When a report is filled into an xlsx template, cells whose style wraps text get their text but not the row height to show it. Spreadsheet programs do not grow a row to fit wrapped text when they open a file, so long names print cut off at the template's row height. The filler needs to see which styles wrap and how wide the template's columns are, and to write a fixed printed height for a row. Saving must also still write every part of the template, so the output stays a complete workbook.

Today the template workbook can tell a cell's style index and how many decimals that style's number format shows, and it can set styles and values. It cannot say whether a style wraps text, how wide a column is, or give a row a height. The code that finds or makes a row is also buried inside `cell`, which looks up or creates the `row` element in row order and then the cell inside it. A row height has to go on the row element itself, even for a row that has no cell yet, so I will pull the row-finding half out into its own `rowOf` and have `cell` call it. `cell` still drops the row's `spans` hint before it adds a cell. Setting a height does not change which cells exist, so that path leaves `spans` alone.

For wrapping, the style index points into `cellXfs`. `decimals` already walks that list by sibling count to reach the index-th `xf`. I will move that walk into a small local helper that returns an empty node when the index runs past the end, and use it in both places. A wrap query then reads `alignment/@wrapText` as a boolean. An out-of-range style gives an empty node, which comes out as false. That is the right default.

The column width comes from `worksheet/cols/col`. Each entry covers `min` through `max`, both ends inclusive. I only accept an entry that actually carries a `width`, because a `col` may be there only for styling or hiding. If no entry matches, I fall back to `sheetFormatPr/@defaultColWidth`, and then to 8.43, Excel's usual default. The width is in Excel's character units, and the caller turns it into lines of wrapped text and a point height. For the height, I make sure `ht` and `customHeight` exist on the row, set `ht` to the points as a double, and set `customHeight` to 1. Without `customHeight` the height may not hold. Calling it twice on the same row must update the attributes, not add them again.

There is one more part. The package reader now works with bounded, lazy reading, as the budgeted stream reading elsewhere suggests. Saving writes the whole workbook again, so `open` has to pull in every part of the template up front through `readAll`, or parts that were never touched could be left out of the output. A failure there should fail `open` with the package's error, just as a failure in `open` itself does.

Tests should check these things:
- A style with `wrapText="1"` wraps. One without it does not, and neither does an index past `cellXfs`.
- `columnWidth` returns a column's width when a `col` range covers it.
- A covered column falls back to the default when its `col` has no width.
- With no `sheetFormatPr` default, it returns 8.43.
- `setRowHeight` on a missing row makes the row in its ordered place.
- On an existing row it keeps the cells.
- Repeated calls leave a single `ht` and `customHeight`.
- A template opened and saved unchanged keeps all its parts.

The new callers in the report code still need a look, to be sure they only set heights on wrapped rows.